Mail messages from outside are parsed whole, however large they are. A 60 MB subject line, or two million header lines, keeps the parser busy for a minute and takes gigabytes, and the subject then becomes a document title. Oversized messages should be refused quickly, before parsing, with an error that names the limit that was exceeded.

Today the header takes only a nesting limit, kMaxNesting, and fromBytes parses whatever it is given. I want three size limits: the whole message, a single header line, and the whole header up to the first empty line. Defaults are 64 MB, 256 kB and 512 kB. They sit in a small struct with a getter and a setter, so tests can lower them and show each refusal with tiny inputs. The values are held in atomics in the implementation, so concurrent imports can read them without a lock.

The check, isWithinLimits, has to be cheap. It compares the total size first. It then scans lines with memchr, searching a window no more than one line limit plus a CR and LF, so it never reads more than that past the start of any header line. It skips leading blank lines the way the reader does. A trailing CR does not count toward a line's length. A final line with no line end still counts as a line. Checking before parsing beats capping the parser, because the cost is the parse itself. Error texts round up to whole kB or MB, so a limit under one unit is never reported as 0.

Tests should pin down several cases:
- a line over the limit, with and without a line end
- a header with too many lines
- a message over the total size
- a subject exactly at the limit followed by a long body line, which must be accepted because body lines are not header lines.

fromFile should probably check the file size before reading the file whole.